The document class keeps its site list, current-site index, undo copy and test lists as loose members. Every command handler reads and writes them directly. This is why the bookkeeping drifts: a site is erased, merged or reordered, and the current site and the undo index have to be patched by hand in several places. All working data should be owned in one place, so that index-following and undo bookkeeping stay consistent.

At the moment the toolbar handlers read the members directly. The plot-type check loops over m_stnList to see whether any enabled site has frequencies off the profile azimuth. The rotation handler passes m_curStn to RotateSite. The rotation/reference-type enable lambda tests m_stnList.empty(). Elsewhere, FollowSiteIndices remaps m_curStn and m_undoIndex itself, EraseSite erases from m_stnList directly, and TakeProject assigns the vectors directly. With the state now living in a work object, m_work, owning that remapping (FollowSites, Load, EditSites), the old members go away. Every reader has to go through accessors instead: Sites() and CurStn().

In this file the edits are mechanical. Each of these sites only reads, so I use the const accessors and not a writable path such as EditSites. Writes need to stay funnelled through the owner. The range-for over Sites() must still bind by const reference, and the empty-list checks must behave exactly as before. RotateSite takes the index by value, probably, so passing CurStn() is fine, but I should confirm it does not expect a reference it updates. A test should show three things. The enable states for the rotation and reference-type boxes match the old ones with no sites and with sites. The azimuth-mismatch warning still fires for an enabled site whose angle differs by more than 1.0. Rotation still falls back to UpdateBarCombos when RotateSite fails.